The matrix inverse and linear solve take the first nonzero pivot in each column and treat anything other than an exact zero as usable. A tiny leading pivot, such as 1e-20 against 1, wipes out the answer. Matrices that are singular in exact arithmetic, like {{1,2,3},{4,5,6},{7,8,9}}, get "inverted" from rounding noise instead of being refused. Inversion should stay accurate whatever the units of the unknowns and rows, and should report numerically singular matrices as singular. Callers whose matrices are summed from data need to be able to give a looser singularity bound.

Today InvertMatrix copies A into W and, at each column, walks down from the diagonal to the first entry that is not exactly 0. A NaN counts as nonzero there. It swaps that row in and divides with no scaling. So a pivot of 1e-20 is accepted and leaves 1 - 1e20 in the next row. A matrix that should be singular leaves a rounding residue where exact arithmetic gives 0, and that residue is then divided by. The loops also run to A.m rather than n, which looks off for a square block.

I'll pick the pivot by magnitude, as partial pivoting does. Magnitude alone depends on units, so first I scale rows and then columns by powers of two, which is exact, so each has its largest entry in [1, 2). The inverse is then C S^-1 R. To keep NaN propagating as before, the pivot search takes a NaN at once. A pivot counts as singular when it is 0 or at most a fraction of its column's largest scaled entry. The default bound, around 2^-46, suits exact-entry matrices. Normal equations summed over N rows carry more rounding, so the least-squares callers (regression, factor significance, the difference-equation fit) should pass a bound that grows with sqrt(N). SolveLinearSystem forwards the bound. On refusal A must stay unchanged, and x.n must be 0.

Tests should pin several cases. A 1x1 of 1e-300 inverts to 1e300, because the pivot is judged against its own column. The 1e-20 system solves to (1, 1), and the rescaled-units version solves to (1e12, 1). Both singular 3x3 examples are refused and left untouched. {{1,1},{1,1+1e-10}} inverts under the default bound but is refused with 1e-9.